The status line's pointer readout should match whether a view can turn screen positions into coordinates. In a view without a geographic extent it should stay empty: no coordinates and no place name. Otherwise users see a location that the view cannot actually provide.

The test anOutlineBecomesCoordinatesOnlyInAViewWithExtent goes through each view. It calls addOutlineAsRing and checks two things. The ring count grows only when `added` is true, and the platform only receives a real position (not kNoLatLon) in that same case. It never checks what the status line shows for the pointer. So if the pointer text still reports a position or a nearby place in a view with no extent, the test misses it. The status-line code probably needs to derive the pointer text from the same extent condition, and I still need to look at how it picks a place name today.

I want the test to pin this down from the user's point of view. I will include app/StatusLine.h and call statusLine(state, pair(300.0, 300.0)), asserting that `.pointer` is non-empty exactly when `added` is true. The point is an arbitrary position that is probably inside every view tested, and the message names the ring so a failure is easy to trace.